Every payroll export program (ProAL, GOD, Loga400, Baumann and others) repeats the same run sequence by hand. Each one logs the start, clears its staging tables when the client requires it, reads the interface record, walks the transfer records while skipping those that do not fit the line, writes staging rows, aborts on a broken read, writes the export file and logs the end. These copies already differ in small ways and are easy to break. The ProAL export should share one run sequence with the others and keep its exact behaviour and log output.

Today ProalLohnprogramm does everything itself. It logs the start line with Ctx.Akr and Ctx.Abrnr. When Ctx.AkrSsl is 1 it deletes Qvx333Pro and reports any status other than 0 or kSqlNoMoreRows. It reads the Qvx171Lug record to fill run.LugLug and run.Fir, falling back to Ctx.Akr when LugFir is empty. It then opens the Qvx331Zk1 cursor with SelectPro and fetches until the status is non-zero. Records that fail RecordFitsLine(r, "") are skipped. The rest are built into a ProRow and inserted, with an update on kSqlDuplicate. A fetch status of -1 aborts with AbortRun(60). Finally it closes the cursor, calls ProalWriteFile and logs the end. GOD, Loga400 and Baumann follow the same skeleton with their own tables and messages.

The problem is the duplication, not a single fault. Every export restates the clear, select, fetch-loop, abort and close logic, and the copies have already drifted. GOD counts records and logs the count, ProAL does not. Loga400 has two clears, no export file, and puts the fits-line check inside HandleRecord instead of the loop. I want one shared sequence that takes the per-export differences as data, so the loop and its error handling exist once.

I pass a configuration with designated initializers rather than using a base class with virtual hooks. The differences are small and mostly closures over a local ProalRun: the start and end messages, a list of clears with their error texts, the interface read, the select and fetch calls, the per-record write and the finishing step. The variations that already exist become explicit fields. LogCount and LogBrokenRead are both false for ProAL because it logs neither today. The insert-or-update body moves into a WriteRecord(run, r) helper in the anonymous namespace. It returns early when BuildRow fails, so the lambda stays a single call. Finish is ProalWriteFile here, while Loga400 passes nullptr because it writes no file.

Several edge cases need care. The shared runner has to keep clears conditional on Ctx.AkrSsl == 1, treat kSqlNoMoreRows from a delete as success, still abort with 60 on a -1 fetch, and close the cursor. It also has to apply RecordFitsLine before Write is called. That is why Loga400's HandleRecord drops its own check, and ProAL's WriteRecord no longer checks. The old loop reset r to an empty TransferRecord after each record. The runner probably needs to do the same so fields from one fetch do not leak into the next; I should check that. Write also receives an int32_t that ProAL ignores, probably a running count.

In this file, the single export/common.h include gives way to narrower headers: exact_sums, export_file, field_text, interface_record, payroll_dates, staging_export, transfer_record and wage_types. I still need to confirm that each one supplies what this file uses, such as SubStr, StagedRow, kSqlDuplicate and the Lug and Zk1 SQL calls. The other export programs move to the runner at the same time, so the header split has to work for all of them.

A test should pin the ProAL behaviour that must stay the same. With AkrSsl set to 1 the delete runs, and otherwise it does not. Records failing the fits-line check produce no row. A duplicate insert turns into an update, and failures report the Pnr with the SQL status. A -1 fetch aborts with 60. The start and end messages match exactly, with no count line. The export file is written after the loop.